An operation started on an asyncio loop can be left waiting on that loop, parked there. If that loop stops running, nothing finishes it. That happens when the operation is waited on by blocking, polled with done() from elsewhere, or given a callback from another loop. Such an operation must still complete, whether or not its loop keeps running.

Right now `start` always goes through the runtime scheduler, and an operation future has no idea which loop it belongs to. I want `start` to do the first poll on the running loop's thread. When the operation then waits only on its descriptor, it should park on that loop's watch, which saves a hop through the scheduler. The catch is that a parked task moves forward only while its loop runs. Once something looks at the future from outside that loop, the task has to move over to the scheduler. Those outsiders are `block()`, `wait()`, `done()` asked from another loop or from no loop, `add_done_callback` registered from a different loop, and `await` on a different loop.

I'll give `AbortHandle` a virtual `hand_over(loop_here)` that does nothing by default, plus `future::hand_over`, which reads the handle under the mutex and calls it. `TaskAbort` remembers the loop it parked on, compared by identity, and unparks the task when the loop asking is a different one. A blocking wait passes null, and null never matches a real loop. I'll also add a `current_loop()` that never raises, so `add_done_callback` and `done()` can share it. The alternative would be to always unpark when someone observes the future, but that throws away parking in the common case of awaiting on the same loop. Tests should cover a parked op that completes under `wait()` and `done()` polling after its loop has stopped, and an await on the same loop that keeps it parked.